The rich edit control lets users select text but does not behave like a normal edit box. Ctrl+C and Ctrl+X do not reliably put text on the clipboard, because the text services need more set up on the thread than the app's usual COM start provides. Dragging with the mouse to select does not reliably extend the selection. The control also accepts child controls it cannot show. I want a press to take focus and a drag to select. I want copy, cut and paste to work through the system clipboard, with cut raising "textchanged". I want the control to refuse children.

Today `OnMouse` decides whether the button is held during a move by asking `GetKeyState(VK_LBUTTON)`. That reads the thread's input state, not the event being forwarded. For mouse messages that are synthesized, or handed on by the manager after the real state has changed, it can say the button is up in the middle of a drag. The text services then see a plain hover and never extend the selection. `ButtonUp` also passes `event.wParam` through unchanged, so it may still carry `MK_LBUTTON` on the release. I'll track the press myself with a `m_pressed` flag. It is set on `ButtonDown` and `DblClick`, cleared on `ButtonUp`, and also cleared on the cancelled-press path where another window took the mouse. Moves then report `MK_LBUTTON` exactly while a press that began on this control is live. I'll strip `MK_LBUTTON` from the release's wParam. This relies on the manager forwarding the moves of a press that began here, which I should confirm. I'll also compute the point param once per event.

The clipboard problem is separate. The text services put copied data on the clipboard through OLE, and `CoInitialize` alone does not prepare that. The fix is an `OleInitialize`/`OleUninitialize` pair. I'll wrap it in a small non-copyable RAII class in the header. It only uninitialises if the initialise succeeded, because OLE can refuse, for instance on a thread already in another apartment mode. The control owns it through a `unique_ptr`, created in `DoInit` before the text services are made, and created with nothrow so a failed allocation just means no clipboard rather than an exception. I'm choosing per-control ownership over a global one-time call so the pairing is tied to the control's lifetime on every path. The member is declared before `m_host` and `m_services`, so it is destroyed after them and OLE outlives the services that use it.

Once OLE is live, the text services may also start OLE drag-and-drop of selected text. That probably runs its own modal loop, which doesn't fit a windowless control fed by the framework. Dragging inside a selection should keep selecting instead. So I'll add `TXTBIT_DISABLEDRAG` to the host settings bits.

`CRichEditUI` derives from `CContainerUI`, but the text services paint the whole rect, so children would be invisible and confusing. I'll override `Add` and `AddAt` to return false. Other insertion paths in the container base still need a look to see whether they route through these two.

Tests should cover two things. First, a press on the text rect with no focus gives the control focus, and a drag to the far right followed by a release selects 0 to 11 of "hello world". Second, Ctrl+C copies the selection as Unicode text, Ctrl+V pastes it at the caret, and Ctrl+X removes text, puts it on the clipboard and raises "textchanged". The element-to-class table should also gain the RichEdit case.